Two entry points, the main program and the session-restore benchmark, each build the same set of platform services (clock, prompter, sound, shell, random, user registry, logon entry, form registry, variables) and wire them into an AppContext by hand, one field at a time. The two copies have already drifted apart: the app calls ensureExist on its folders and the benchmark does not. I want that assembly to exist in one place, so both programs get an identically wired context from just a folders value and an autostart directory. Then a new service cannot be forgotten in one of them.

Right now both main functions declare SystemClock, QtPrompter, QtSound, DesktopShell, SystemRandom, FormRegistry, UserRegistry and LogonEntry as locals, build an AppContext and an mdlVariables over it, and then assign each pointer into ctx. The only real differences are the inputs. The app uses Folders::fromEnvironment() with LogonEntry::defaultDir(), while the benchmark uses its prepared folders and an "autostart" subdirectory of its temp dir. The app also calls ensureExist and the benchmark does not. I will put all of this into one owning object, ProgramContext. It takes the folders and the autostart path, holds the services as members, and exposes ctx, forms and vars publicly, because callers still need those three directly.

A free function that fills a caller-supplied AppContext would not fix the problem. The services have to outlive ctx's raw pointers, so something has to own them, and a single object with members does that naturally. Member declaration order needs care in the header. ctx must come before vars, since mdlVariables is constructed from the context. The registry and logon members are built in the initializer list, so they exist before the constructor body calls ensureExist. In the old app code the registry was created after ensureExist, so I still need to check that UserRegistry does not touch the profile folder when it is constructed. The benchmark now gets ensureExist as well, which should be harmless on a folder it already set up.

The callers become short. The benchmark keeps local references vars and forms and passes program.ctx to Startup. The app keeps ctx and forms references so InitialSettings::apply and the later code do not change. Headers that were only needed for wiring go away, and LogonEntry stays in the app because of defaultDir. Verification means both programs still build, the app starts and restores normally, and the benchmark still runs in both shown and hidden modes.